Signatures delivered to Office can now carry an evidence record of the pen's strokes inside the saved picture, but the delivery tests never check this. I want them to pin down three things. Without an examiner key, the picture must be byte-for-byte what it was before. With a key, the same picture must gain only the record's chunk, still placed before IEND. If no pen samples were recorded, the signature must still be inserted, with one clear log line explaining why it has no record. Evidence must never cost a signature.

Delivery now has an evidence step. When the request carries an `evidenceKey`, `SealPicture` takes the canvas's `PenRecord` and the composed layout, fills in `EvidenceCircumstances` and calls `AttachEvidence` on the saved picture path. If the record is empty, or the attachment fails, it writes a line through `request.log`, or to the debugger when no log is set. It then lets the picture go on to the document. The Delivery fixture already drives a standin Office through `StartOffice`, `Sign`, `Request` and `PicturePath`. What it lacks is any test of this step. The step is meant to be purely additive, so the tests should prove that and not just that a chunk appears.

To compare the two cases, the picture needs a pen record to seal. `Sign()` only draws ink, so I'll write a small helper, `RecordSignature`. It calls `Begin` on the canvas's record with a plausible `PadDescription` and adds four samples, the last at zero pressure as a pen lift. It uses the canvas's own width and height, so the record matches what the canvas holds.

To find the record in the output, a short PNG walker is enough. It skips the 8-byte signature, reads each big-endian length, and steps by 12 plus that length until it meets the `svEd` type. It returns the chunk's start and full length, or npos. This keeps the test independent of the evidence code's internals. The walker stops when fewer than 12 bytes remain, so a truncated file cannot send it past the end.

The first test signs twice into Word. The first delivery has no key, and I keep its bytes as "before". Those bytes must contain no chunk, and the canvas's record must be empty afterwards, because the record should be cleared together with the ink. I'm inferring that the reset happens on delivery; it still needs a look. The second delivery uses the same recorded strokes, with the key and a `penWidth` of 6. Its file, with the chunk cut out, must equal "before" exactly. That is the strongest claim available: the picture itself is unchanged. It only holds if composing the picture is deterministic across two signings of the same strokes, which I'm relying on. The bytes at size minus 8 must still read IEND, so the chunk went in before IEND. The log must stay empty, and the standin must have seen `InlineShape call 104()` twice, meaning both pictures reached the document.

The second test covers the failure path: a key but no pen samples. Here I load the `.der` form of the examiner key, while the first test uses the `.pem` form, so both load paths get exercised through delivery. `DeliverSignature` must still return true, and the file must have no chunk. Exactly one log line must arrive, with the precise text `SealPicture` emits: "[Evidence] No pen samples were recorded for this signature; it is delivered without an evidence record." followed by CRLF. The insertion count must be 1.

The file needs to include `signing/evidence/evidence_win.h` for `EvidenceKey`, `PenRecord` and `PadDescription`. `SIGVANE_TEST_KEYS` has to be defined for this test target, and the examiner-2048 keys must exist in both formats. I'll check the build wiring for that. The "could not be written" branch would need a failing `AttachEvidence`, which is awkward to provoke from here, so I leave it to the evidence unit tests.